The skin document has no way to add or remove a page or popup. It also cannot pick a slot for a new element or delete the selected element. Each editor view would have to do this bookkeeping itself, keeping track of new-plane flags, the active plane and the modified state. Changing the selected element or canvas slot happens silently, so views cannot react when the selection moves. The document itself should offer these add and remove operations, keep its state consistent, and tell listeners whenever the selected element or slot changes. Views can then stay in sync without polling.

Right now SkinDocument stores the selection in two fields, m_activeElement and m_activeCanvasIndex, and the inline setters in the header assign them directly. No signal fires. installSkin also clears the two fields by hand. The document does hold flags for new pages and popups, and it exposes setActivePage and markSkinModified. It has no operation that uses them to add or remove a plane or an element, so any caller that wants to do that has to coordinate all of it. The edits on the Skin itself probably belong to SkinEdits: addPlane, removePlane, firstFreeSlot and removeOnlyOneElement. The document only needs to wrap them with its own state.

For the selection, I am adding one setSelection(identifier, slot) that returns early when nothing differs and otherwise emits a new selectionChanged signal. The two old setters forward to it, so every path announces a change, and setting both values together produces one emission rather than two. installSkin now goes through setSelection as well, so a skin swap reports a cleared selection. The early return has a side effect: setting the same values again stays quiet. That keeps repeated sets from causing redundant refreshes.

addPlane appends through SkinEdits, sets m_newPage or m_newPopup, makes the new plane active under the "page" or "popup" word, marks the skin modified and returns the index. removeActivePlane reads the active index for the surface and checks it against the size of PageProperties or PopUpProperties. If it is out of range, it returns an empty list and changes nothing. Otherwise it removes the plane, falls back to plane 0, marks the skin modified and passes back the lost-button lines from SkinEdits so the caller can show them to the user. The mapping header now names the select-page and show-popup command codes, 101 and 110, and that is probably what SkinEdits uses to find those buttons.

selectNewElement asks for the first free slot on the active plane. It returns false without touching anything when there is none. Otherwise it selects that slot and fills the working copy with the empty record. removeSelectedElement refuses when the identifier names no kind, when the kind belongs to the other surface, when drawerFilter is negative, or when no slot is selected. Otherwise it removes the element, clears the slot and marks the skin modified. Tests should pin down single emission and no-op silence for setSelection, an out-of-range active plane leaving the skin unmodified, the fallback to index 0 after a removal, the new flags being set, the false return on a full kind, and a cross-surface removal being rejected.